The bearing/distance label on the nearby page ("045/12": magnetic bearing padded to three digits, a slash, then whole nautical miles) is still built with the general printf formatter. It should go through the display's shared whole-number formatting, so labels are formatted one way, with the same visible text.

Today format_bearing_distance converts the true bearing to magnetic with display_circle.wrapped_difference, then writes both numbers in one snprintf call with "%03.0lf/%-.0lf". The page code is probably moving its fixed-point text to format_fixed, as the new Frame::fixed helper suggests. This label is one of the last printf users. A single combined format is not available, so I build the label in two parts. First I write the bearing with a three-digit whole format, kWhole3. I use the end pointer that format_fixed returns to append the slash. Then I write the distance with kWhole into what is left of the buffer. I assume the end pointer sits on the terminator, and I still need to confirm that.

The edge case is a short buffer. I add the slash and the distance only when used + 1 < size, so the slash and a terminator both fit. Otherwise the label is just the bearing, or as much of it as fits. Tests should check that the output matches the old printf text for padded bearings (for example 5 giving "005"), for rounding at .5, and for large distances. They should also cover wrap-around near 360, and buffers too small for the slash or for the whole distance.